Lists built on the common base list have two gaps. A list with a second grid always prints the first grid, even when the user is looking at the other one. A list that filters its loaded rows loses that filter whenever the rows are re-queried. Printing should use the grid on screen, and per-list state over the rows should survive a reload.

Today sbt_PrintClick is a plain slot on the base list. It prints the base grid through the host, so a concrete list with a second grid cannot redirect printing to the grid currently shown. Load runs the query, restores the override cursor and returns. That leaves a subclass no dependable point after each load to re-apply something it keeps over the rows, such as a filter. So after every re-query the rows come back unfiltered. Hooking showEvent or the individual callers of Load would miss reloads, and each subclass would have to guess which path ran.

I will make sbt_PrintClick virtual so a list with two grids can override it and print the visible one. I will also add a protected virtual rowsLoaded with an empty default, called at the end of Load after restoreOverrideCursor. The early-return path before that point will not call it, which looks right, though it still needs a check. Existing lists behave as before, since the default does nothing. A test should reload a filtered list and confirm the filter is still applied. It should also confirm that printing with the second grid shown prints that grid.